When a new drive starts on an empty state folder, it writes its first state file. If flushing that save to disk fails, either for the file itself or for the folder that holds it, the folder can be left holding a state file or a leftover temporary file. A later start could then load state that was never known to be on disk. The wanted behaviour is that the start fails with an error saying the flush failed, no state file of any kind is left, and the next start on the same folder saves normally and can be restarted from.

Starting a drive on a state folder goes through `emu::StateFolder`: `prepare`, then `loadState` on an `EmulatedDrive`. With no `drive.state` yet, `loadState` probably builds fresh state and saves it at once. The save is most likely the usual sequence of writing `drive.state.new`, flushing it, renaming it over `drive.state`, then flushing the folder. I still need to read that code to be sure of the order.

I think the problem is in how a failed flush is handled. If the file's flush fails, the `.new` file may be left behind. If the folder's flush fails after the rename, `drive.state` is already in place even though the start reports an error. Either way the folder ends up holding something whose durability nobody vouches for. The next start would pick it up as if it were a real save.

The fix belongs in the save path. On a failed flush, the error should read "cannot flush" and the save should clean up after itself. It removes the `.new` file, and on a first save it also removes a `drive.state` that the rename just put in place. I also considered keeping the file and only reporting the error, since the data is probably fine. I reject that: a start that says it failed should leave no state for a later start to load.

This cleanup only works for a first save. When an older state file exists, the rename has already replaced it and it cannot be restored. That is why the test limits itself to a first save with no previous file. Behaviour when an older save exists is a separate question, and this test says nothing about it.

To test this without a broken disk, I define `fsync` in the test binary itself, with C linkage. This only works if the state folder's code calls `fsync` and is linked into this binary so the symbol overrides libc's, which I still need to confirm. The override checks an atomic `failFlush` setting. It calls `fstat` to tell a folder from a plain file. It fails only the kind that was asked for, setting `EIO` and counting in `flushesFailed`. Every other call goes to the real call through `syscall(SYS_fsync, ...)`, so outside the failing scope gtest and the rest of the process are unaffected. A small RAII guard turns failure on for one scope and always turns it back off, so a failed assertion cannot leave flushes broken for later tests. This needs `<sys/syscall.h>` and `<cerrno>`, and the file's opening comment should now also mention what the state folder leaves after a failed save.

The test runs once for failed file flushes and once for failed folder flushes, each in a fresh temp folder. Inside the failing scope it checks that `prepare` succeeds, that `loadState` returns false, and that the error contains "cannot flush". Outside that scope it checks that neither `drive.state` nor `drive.state.new` exists. It then starts again with flushes working and expects `loadState` to succeed. Last, a helper builds a new drive from the folder, the way a restart would, and returns null when there is no state file or it fails to load. The test requires that this helper returns a drive, which shows the later save is real and loadable.